Writing short JSON strings and keys, and console quoted text and keys, pays more for the function call than for the work, and a record writes a dozen of these. The common short, clean case should be inlined into callers, and that must not bring compiler warnings when callers pass string literals.

Today `short_block_within` takes `text.data()` and loads a full 16 bytes from it with `_mm_loadu_si128`. That load reaches past the text on purpose. The guards make it acceptable: `n - 1 >= 15` rejects empty texts and texts of 16 bytes or more, the page-offset check refuses a block that would cross a 4096-byte boundary, and the mask `(1u << n) - 1` ignores the extra bytes. Once the JSON and console writers' fast paths move into their headers and get inlined, the compiler can see that the pointer is a short literal such as a key name. It will then probably warn about an out-of-bounds read, even though the read is deliberate and the address sanitizer is already turned off for this function.

I'd rather not silence this with compiler-specific pragmas at every caller, and copying the text into a local buffer first would cost the time the inlining is meant to save. An empty `__asm__` that takes the pointer as a `"+r"` operand hides which object it points into, at no runtime cost. A test should check that short literal keys and strings still produce the same output, and that a warning-strict build stays clean.